The end-to-end tests are formatted inconsistently. In this file, test bodies, helpers and the Listener constructor and destructor put the opening brace on its own line. Other test files attach it. Calls are also wrapped narrower than the rest of the project, and trailing comments in the shared test helpers are aligned in different ways. Every edit to these files then picks up unrelated layout churn, and reviews get noisy. I want all the test sources to follow the project's single formatting style, with no change to what any test does.

Right now this test file uses a brace style and wrap width that differ from the other test sources. `contains`, `count`, every `TEST` body, and the `Listener` constructor and destructor open their brace on a new line. Several calls are broken early even though they would fit on one line at the width the rest of the code uses. Two examples are the `--version` and `--bogus` `waitFor` expectations. The `e2e::spawn` call that starts the virtual panel in front of the program with `--keep-running` is also wrapped early, though it still needs more than one line. Other test files have the same kind of drift. The `SimConnect_TransmitClientEvent` expectations in the client test wrap oddly. The comments after the `RunResult` and `RunOptions` fields are padded to a column that no longer lines up cleanly.

The cause is simple. The files follow slightly different styles and are not all formatted with one formatter configuration. The fix is to reformat them all the same way, probably with the project's clang-format settings. The rules are: attach braces for functions, allow lines up to the project's column limit, align trailing comments on consecutive lines two spaces after the longest code, and lay out long argument and initializer lists the way the formatter decides. I'd rather run the formatter over every test source at once than restyle by hand. Hand edits would drift again, and running the tool makes the result repeatable. It also means the next real change to these files diffs only what it means.

The same settings apply beyond this file. `e2e::run` builds its emulator argument list and its `argv` for the virtual panel; those initializers get re-packed, the second one with one element per line. The large `INSTANTIATE_TEST_SUITE_P` table of `EventCase` values will probably be reflowed as well. That table carries section comments inside the argument list, so I need to check that each comment still sits next to the cases it describes.

The main edge case is keeping meaning unchanged. Changing whitespace inside C++ expressions is harmless. String literals must not be split or joined, and none of them are. The script text, option names like `--keep-running`, and expected outputs such as "Connected to MSFS2020\n" all keep their exact content. With `ASSERT_TRUE(...) << second.err()`, the streamed message must stay attached to the same assertion, and it does, even though the call now opens on its own line. The one-line `contains` only folds the body onto the signature. The loop in `count` and the socket setup in `Listener` keep the same statements in the same order.

Nothing else in the code has to change. No identifiers, signatures, includes or test names move. The golden startup comparison, the ports and the timeouts such as `5s` and `3s` are all untouched. If the formatter configuration is not yet in the repository or in the build's check target, it needs to be present. Otherwise the next contributor's editor will undo this.

To verify, the whole test suite should pass exactly as before, because no behaviour has changed. The more useful check is that running the formatter over the test sources afterwards reports no further edits. A build step could enforce that so the sources stay in one style. I'll also read through the reformatted parameter table and the long `spawn` calls by eye, since automatic reflow is most likely to make those hard to read.